The algebra band under the board shows the equation as plain centred text in a stylesheet-styled label. Its look is defined only in the window, so a copied, saved or printed picture of the board leaves out the algebra entirely, even while the teacher has the band open. An equation is also shown as one flat string, with its two sides not set apart. The band should lay out an equation's left side, relation and right side as separate parts. Pictures, printouts and the on-screen band should all share the same look, and a picture should include the band exactly as shown.

Today the band is a plain QLabel. I set its text from bandTextAsShown of the program's string. Its colours, white ground, #101828 ink and a 2-pixel #1F3A93 top rule, are written straight into a stylesheet. Its font is built in fitBandFont: bold Arial, sized from bandPixelsAtNaturalWidth (34) scaled with the window width and clamped to 160. copyPicture, savePicture and print pass only the form to boardPicture and printBoard. None of that code knows about the band, so a picture of the board cannot draw it. An equation also reaches the label as a line of text, which leaves no way to align its sides.

The program side can already produce rows. The task's frame now returns a vector of BandRow, and algebraBandRows exists. The web tools give each row's text and, when present, its sides: left, relation and right. So I make the desktop band consume rows too. I give BoardActions an optional algebraRows function, and boardActionsFor wires it to algebraBandRows. In refresh I pass those rows, or an empty vector when the function is unset. setAlgebraText takes the rows as a defaulted second argument. When the vector is empty it falls back to plainBandRows(text), so callers that know only the text keep working. The label becomes an AlgebraBandLabel that holds the rows through setRows and paints them itself.

The look has to live in one place that both the label and the picture code can reach. I move the ground, ink and rule colours, the rule width, the margin, the natural pixel size and the font into a shared band painter header, with bandFont built from a pixel size. The alternative is to keep the stylesheet as the source of truth and have the picture renderer copy the constants. That would let the two drift apart. I still build the stylesheet, but from QColor(...).name() of the shared constants, so the ground and rule the label draws through Qt match what the painter draws. fitBandFont keeps its logic: at least two lines, the screen-share limit, shrinking a too-wide row to half. It now reads the rule width from the shared constant in the room and height sums.

For pictures I add bandRowsShown. It returns the label's rows while algebraShown() is true, and an empty vector otherwise. copyPicture and savePicture then call boardPicture with boardPictureZoom and those rows, and print passes them to printBoard. A hidden band therefore adds nothing to the picture, which matches what the teacher sees. The rows handed over are the ones after bandRowsAsShown, so a picture shows exactly the on-screen wording.

A few edge cases need care. The early return in setAlgebraText compares only the text. If the rows change while the text stays the same, the band would not update. That is probably fine, since the rows derive from the same state, but it is worth noting. The check also reads m_band->text(), so the new label must keep its text in step with its rows, or the early return never fires. The text is still used for the wrapped-height calculation. boardPicture and printBoard need their new signatures, and the header swaps its QLabel forward declaration for AlgebraBandLabel.

Tests should pin down four things. With no rows given, each text line becomes its own plain row. Rows with sides reach the label intact. bandRowsShown is empty while the band is hidden and equals the label's rows while it is shown. A saved picture with the band shown is taller than one without, and its band pixels use the shared ground colour.